The status banner decides whether a message means "done", "stopped" or "needs attention" by reading its Italian wording. The banner can therefore show the wrong state when wording changes or is ambiguous. An engine's "Operazione annullata." and a move that moved nothing are examples. Stops and failures also leave no trace in the activity log. The model should say plainly how each operation ended (done, stopped, failed, refused or a simple notice), and the banner and the log should both show that outcome. Users should see a truthful state and have a record of runs that did not succeed.

Today the root view's banner exposes a `state()` of type `StatusBeaconState`. It comes from `StatusBeaconRules::classify` being run over the message text. Model tests reach into the same classifier to ask whether a message "reads as" done or as attention. So the meaning of an outcome lives in string matching inside the UI kit. The scan runner knows exactly whether it ended normally, was cancelled or threw an error, and it throws that knowledge away. A cancellation error from an engine is an error, not a user stop, and text matching cannot reliably tell those apart.

I would rather have the model carry an explicit outcome next to the status message, readable as `statusOutcome()`, than keep refining the classifier. The classifier would keep growing with every new phrase, and the model tests would stay tied to a UI header. The banner then shows the model's `StatusOutcome` through an `outcome()` accessor. The model also records a stop or a failure as an activity entry under the section it ran for, carrying that outcome. Nothing-moved removals need care. When items were refused, the outcome should be refused. When they were merely gone, it should be a notice. Neither should ever be done.

The test helper `setStatusMessage` needs an optional outcome. A plain message like the scan-complete text probably defaults to done, while the failure case in the banner timing test passes failed explicitly. The root view tests should pin down three things. The banner reports done after a normal message and stopped after an interrupted scan. A message marked failed is shown as failed. That failure still stays on screen longer than a plain message before clearing by itself.